The chart window is missing the keyboard shortcuts people expect from a desktop app. Users cannot copy the chart to paste it into a document or email, and cannot close the window from the keyboard. Ctrl+C should copy the chart as an image at screen sharpness, and Ctrl+W and Ctrl+Q should close the window.

At present Form1's constructor only sets the title, resizes the window and positions chart1_ through Move. No shortcuts are registered. The chart widget draws itself in paintEvent by calling paintChart on a widget painter, so Chart has no method of its own that renders the chart anywhere else. I'll give Chart a toImage(devicePixelRatio) that builds a premultiplied ARGB image of size() times the ratio, sets the image's device pixel ratio, and runs the same paintChart into it over the logical rect. The copy then matches what is drawn and stays sharp on high-DPI screens. Form1 passes its own devicePixelRatioF() and puts the result on the clipboard through QGuiApplication::clipboard().

I'm binding fixed Ctrl+W and Ctrl+Q instead of QKeySequence::Close and Quit. Those standard sequences vary by platform theme, and if both resolve to the same key the shortcut becomes ambiguous and neither fires. Both of my keys just call close(). A test should check that Ctrl+C puts a non-null image on the clipboard with the chart's size times the ratio, and that each close key hides the window.